The worksheet grid's context menu has no actions for the year under the mouse. A user cannot see how a cell's amount was derived, recompute that year from its kept E1 values without the portal, or list those kept values. These should be reachable by right-clicking a cell.

Today the context menu on WorksheetGridView emits editMenuAboutToShow, pops up m_editMenu at the event position and accepts the event. Nothing records which cell the click landed on. Any helper that adds year-specific items therefore has no way to learn the year, because the current index can differ from the cell under the pointer. I want the view to remember the index at the click point and expose it read-only through menuIndex(). A separate helper object can then read it while the menu is being prepared and derive the year from the column. I store it as a QPersistentModelIndex so that, if the model changes shape while the menu is open, it follows the cell or goes invalid when the cell is removed, instead of pointing at the wrong cell. That needs the QPersistentModelIndex include.

A click on empty viewport space yields an invalid index. The helper probably has to disable or hide its items in that case.

The window constructs the helper next to CellExplanationTips. A test should pin down the text listing of a year's kept values: the source first, then one line per code with its formatted amount, plus a "none" message for a year with nothing kept.